The match index has two lookups, FindEdge and FindId. Each carries its own copy of the same open-addressing probe loop over a slot table. Only the hash and the equality test differ between them. The duplication makes the lookups harder to read and easy to let drift apart, for example if the empty-table guard, the wrap-around mask or the empty-slot sentinel handling gets fixed in one place and not the other. I want both lookups to share one probing routine. Their behaviour must stay exactly as it is, including returning npos on an empty table or at the first empty slot.

Today FindEdge and FindId each do the same steps. If their slot vector is empty they return npos. Otherwise they take the size minus one as a mask, which assumes a power-of-two table. They start at hash & mask and step linearly with wrap-around. They return npos on kEmptySlot, and return the stored position when the entry matches. The only differences are which slot vector is walked (m_edgeSlots or m_idSlots), which hash is used (HashEdge or HashId), and how a match is judged: pointer equality against m_edges[nPos], or IsSameFeatureId on that edge's id.

I'll pull the loop into a template helper in the anonymous namespace next to HashId. It takes the slot vector, the precomputed hash and a predicate on the stored position. Each Find then becomes a one-line call with a lambda. I'm choosing a predicate over passing a hash functor plus a key, because the two comparisons look at different things (the edge pointer versus its id). A lambda capturing this and the key keeps that difference at the call site. IsSameFeatureId seems to return an integer-like value, so the lambda compares it with 0 to yield a real bool. The helper refers to MatchIndex::npos and MatchIndex::kEmptySlot from outside the class, so I still need to check that both are accessible there. If kEmptySlot is private, it must be made public or the helper given access.

The edge cases stay as they are. An empty vector returns npos before any mask is computed, which avoids size() - 1 underflowing. The loop still relies on at least one empty slot existing, which GrowTables probably guarantees. Tests should pin down that both lookups hit and miss the same way as before: an empty index, keys that collide and wrap past the end of the table, and a miss that ends at an empty slot.